The host can only render a track to video or PNG frames. Users also want a live mode where the visualiser plays in an on-screen window alongside the audio, started with a `play` subcommand. Offline renders, however, must not pop windows onto the desktop.

Right now main parses the command line into a CommandKind and RenderOptions, installs SIGINT and SIGTERM handlers, and hands off to runRenderCommand. Nothing shows anything on screen. The new live mode has its own argument set and its own lifecycle: it opens a window, plays audio in real time, and handles shutdown its own way. I would rather not fold it into the render option parser. If argv[1] is "play", main dispatches straight to a separate playMain entry point before any render parsing runs, so `play` never reaches the existing parser as an unknown command.

Once the plug-in can create visible windows, a render run could end up showing the plug-in's window. So on the render path, after the signal handlers are installed and just before runRenderCommand, I call keepWindowsOffDesktop from the new live-display module. Two things still need a look. Usage or help text should probably mention `play`, and the build has to include the new sources. Tests should check that `play` dispatches and that the existing render commands still parse and run unchanged.